The main window's controls, menus, menu items and tray icon are public members today. Tests and the benchmark tool reach into them by member name, which keeps the whole control set part of the form's public interface. These members should become private. Outside code should find each object by a stable object name equal to its member name instead.

Today TFormMain's header lists PageTabs, the tray icon, PopupMenu, pmSystem and the actions (actLock, actShortcuts, actImportBookmarks and so on) in its public section. Tests call members such as form.NClose->trigger() directly, and the benchmark calls form.actImportBookmarks->trigger(). I want those members moved below private:, with the tests and tools using findChild by object name. Widgets probably already carry object names where the UI setup gives them one, such as PageTabs and tvIE. But the tray icon, the two menus and the actions are created in code, so I'm not sure they have names. Some of these objects may not be widgets at all, so a generic lookup can't rely on names the UI setup assigns.

After AddTrayIcon, the constructor will call one helper that sets each object's name from a table of object pointers and name literals. A table keeps every name written next to the member it belongs to, which beats scattering setObjectName calls through the creation code. The names must equal the member names exactly. Every object in the table must already exist by the time the helper runs, because a null entry would crash. The test should look each object up by name and check the tray icon's tooltip, the menu captions, and that triggering the actions by name still works.